The TLS context configurer hook lets callers shape the client's TLS context, and we already check that it cannot simply turn peer verification off. It could still install a verify callback that clears every chain error, or a certificate-verify callback that skips the chain check. Either way, the client could then connect to a server whose certificate comes from a CA it was not told to trust. Whatever a configurer installs, an untrusted peer should fail with a connect error about the certificate, and a trusted peer should still connect normally.

The existing test, TheContextConfigurerRunsButCannotSwitchVerificationOff, covers one route: a configurer setting the verify mode. It does not cover callbacks. OpenSSL has two hooks here. SSL_CTX_set_verify with a callback that sets X509_V_OK and returns 1 hides every chain error. SSL_CTX_set_cert_verify_callback replaces the chain check entirely. Each one can make an untrusted chain pass, so I want both covered. I still need to check whether the client today keeps or re-applies its own verification after the configurer runs, and if so, whether it does that for both hooks or only for the verify mode.

The configurer should keep running. Its calls counter has to reach at least one, so refusing configurers outright would not be acceptable. What has to hold is that the client's decision about the peer is still the one made against its configured trust. Where the fix goes is for the implementation to settle. Probably the client's own verification needs to be set after the configurer returns, or the result needs to be checked independently of any callback. Whatever approach I take should not rely on the configurer being well behaved.

For the test I use two PKIs. The server is issued by one, and the client trusts only the other, through trusting(other). A single server is reused for both callback kinds, each labelled. For each kind, the untrusted attempt must fail, and the error must report is_connect() with a display that mentions "certificate". That keeps a failure for an unrelated reason from passing as a verification refusal. If the attempt wrongly succeeds, I record a failure and move on to the next kind, so both cases are still reported.

The counterpart matters just as much. With the same configurer attached to options that trust the server's CA, the request must succeed. Otherwise a fix that simply breaks every connection whenever a configurer is present would pass. Finally, the server should see exactly two requests, one trusted request per kind. That pins down that no request was ever sent over the refused connections.